CREATE TABLE and ALTER TABLE columns that say neither NULL nor NOT NULL always come out nullable, whatever the session has set. SET ANSI_NULL_DFLT_ON OFF is accepted but ignored. The wanted outcome is that such a column follows the session's setting. With the option ON it allows NULL. Otherwise it takes the database default, NOT NULL. Scripts that depend on this then get the column nullability they expect.

Today TableBuilder sets column.nullable from the definition's own NULL or NOT NULL if there is one. Otherwise it uses the resolved type's nullability (a user type can carry one). Failing both, it falls back to a hard-coded true. Sessions can now carry a SessionOptions, with ansi_null_dflt_on defaulting to true. The parser now refuses options it cannot honour and lists ANSI_NULL_DFLT_ON as settable both ways, so the option has to matter. I replace the literal true with ctx_.session.options.ansi_null_dflt_on. The order of precedence stays the same: explicit definition, then user type, then session. I leave ANSI_NULL_DFLT_OFF out of this expression. With ON false the fallback is already NOT NULL, which is the database default I assume here.

Tests should check these cases. A new session gives a nullable column, as before. After SET ANSI_NULL_DFLT_ON OFF the column is NOT NULL. An explicit NULL or NOT NULL still wins in both states. A user type's own nullability still wins over the session option. I should also check whether any other path builds columns with its own literal default. It probably does not, but that needs a look.